Packing 2D pieces needs the outline of two pieces merged into one, but the geometry utilities offer no way to compute the union of two loops. Pieces in a packing touch exactly along edges and at vertices, so the result has to hold up at those contacts. It should give the outer loop and, when asked, the holes it encloses, or a clear error when the input is degenerate.

GeometryUtilsImpl already helps with packing, for example through CalculateInnerFitPolygonUsingSliding, but nothing merges two clockwise loops into one outline. A general polygon union tends to fail on packing input. There, pieces share edges and vertices almost exactly, and tiny floating-point differences leave slivers, spikes or crossings that cannot be resolved. I am adding CalculateUnionOfPolygons. It snaps vertices that lie close to the other loop's vertices (within 1e-3) or to its edges (within 1e-4), intersects segments with a 1e-5 tolerance, and quantizes points to a 1e-6 fixed-point grid. That grid limits coordinates to about ±2147.483. Anything outside that range, and any loop with repeated consecutive points or self-contact, returns an IllegalArgumentError. Clusters of more than four crossings within 3.2e-4, or an outline that cannot be followed to its end, return a DegeneratedInputError. A loop with fewer than three points returns a copy of the other loop.

The result lists the outer loop first, then the counter-clockwise holes. Two flags, createOuterLoop and includeHolesInResult, choose which of these are returned. The tests need to check several things. The area should match Boost.Geometry's result. No loop should contain a spike or a repeated point. Holes should be counter-clockwise, and the outer loop should enclose every input vertex. Loops that do not overlap should produce an empty result.